Each quillcast command-line tool (render, embed, script) prints its own errors with a hand-written fprintf. That repeats the same "name: message" and "(try --help)" formatting in every tool. Error output should come from one place, so the tools stay consistent and a format change touches only one spot.

In the render tool, `fail` prints "quillcast-render: <message>" to stderr and returns kExitUsage. Argument-parse failures in `main` print the same prefix plus "(try --help)" and also return kExitUsage. The embed and script tools carry near-identical `usageError` and `failed` helpers. The only real differences are the tool name and the exit code. So I'll add a shared header, tools/common/cli.h, with `tools::reportError(tool, message, code)` and `tools::reportUsageError(tool, message, code)`. Both take the exit code as a parameter and return it, because render's `fail` uses kExitUsage while the other tools' `failed` uses kExitFailed. Keeping each file's local wrappers means their call sites stay unchanged.

The text written to stderr has to stay byte-for-byte the same: the prefix, the colon and space, a newline, and the "(try --help)" line only on usage errors. Tests should check the exact stderr and the exit status for a bad argument and for a runtime failure in each tool.